Today a response from the Interplay server is read with nothing bounding its size, so a huge or malformed reply can tie up the client. An administrator or caller should be able to set a response limit in bytes, with 0 meaning none. The built-in default is 256 MiB. It should be set per connection through IZuInterplayConnection or machine-wide in the registry as ResponseLimitBytes.

The CZuConnectionSettings constructor fills in the built-in defaults: the three time-outs and verifyServer set to true. LoadMachineDefaults then overrides these from the component's registry key, using ReadText and ReadNumber. A response limit needs to follow the same path. So I add a responseLimitBytes member, start it at ZU_DEFAULT_RESPONSE_LIMIT_BYTES in the initializer list, and read ResponseLimitBytes with ReadNumber straight into it. If the value is unreadable, the default stays, the same way the time-outs behave. I am not adding a separate bool-style conversion the way VerifyServerCertificate has one, because 0 is already meaningful here: it means no limit.

Beyond this file, the header declares the member. The access object gets SetResponseLimit and GetResponseLimit, with a null pointer refused. The service call passes the limit to the binding. Refused responses map to their own error text. Tests should pin down three things: the 256 MiB default, setting the limit to 0 and reading it back, and a REG_SZ "1048576" in the registry being loaded as 1048576.